The logging queue's documentation does not say what happens at exit once the 3-second drain bound has passed. It also understates what happens to a record whose callable throws. Users need to know that no handler starts while static objects are being destroyed, and what becomes of records queued or logged then. They also need to know that a throwing record is reported on standard error.

Today the header comment says that a throwing record is dropped and the queue goes on. The implementation is changing so that such a record is reported on standard error and the records behind it still run, so the comment should say both. The exit paragraph promises only a wait of at most 3 seconds and that exit never hangs. It says nothing about what the queue does after that wait. Without a stated rule, a handler could start while static objects are already being destroyed, which is exactly when it is least safe to run.

I want the documented contract to be this: after the bound, no record starts. Records still queued, and records logged later (from an atexit handler, for example), are dropped. A handler already running at the bound is not interrupted, since the queue cannot stop one cleanly. A death test should pin this down. The test holds the first record past the bound, then releases it from an exit handler, and checks that only that record's line and the handler's marker reach the file.